The security-setting lookup in the settings area opens its own QSettings on Settings.ini instead of going through the project's shared settings services. I want it to read through the common path, so all configuration access behaves consistently and can be changed or redirected in one place.

Right now ReadSecuritySetting builds a QSettings over ProgramFile("Settings.ini") in INI format and reads "Security/" plus the key. It trims the string and returns nullopt when the result is empty. This is the only spot in the file that needs QSettings. It duplicates logic the core services already provide, and it ties this code to a specific file location and format. I'll swap it for QueryRegistryValue from core/modServices.h, passing "Security" as the section and the key separately. That way I avoid hand-joining the "Security/" prefix. The same cleanup is happening elsewhere, where a local windows-1252 decoder gives way to the shared AnsiToString helper.

I still need to confirm that QueryRegistryValue reads the same backing store and section naming as before. Existing Security entries must keep resolving. It probably returns a QVariant, since I call toString on it. The trimming and the empty-to-nullopt behaviour stay exactly as they are. Once QSettings is unused here, its include can go. A test should pin two cases: a value padded with whitespace comes back trimmed, and a missing or blank key gives nullopt.